The book's index is being turned into a collapsible list of entries laid out in a box. It needs fonts in the same styles as the text pane: the same face, the same height for each style, and bold where the style asks for it. Today a style font can only be made for a text pane. The index code would have to repeat that logic, and the two could drift apart. Font cache entries also need fresh state for batched code-by-code drawing whenever a font is rebuilt.

CreateStyleFont fills a LOGFONTW in place from pane->fontSpec. It copies the face name with UnitCopy, takes lfHeight from StyleFontHeight, sets FW_BOLD when ATTR_BOLD is set, uses ANY_CHARSET, and stores the result in entry->font. The index list keeps its own FontSpec copy and no TextPane, so it cannot call this function. I will pull the LOGFONTW building out into MakeStyleFont, which takes a const FontSpec* and a style and returns the HFONT. CreateStyleFont then calls it with &pane->fontSpec and keeps its null checks and width sentinels. I could copy the seven lines into the index code instead, or hand the index list a fake pane, but both tie the two callers together loosely. A function that takes only a spec states exactly what a style font depends on. The index's SelectIndexStyle retries MakeStyleFont when the font is still null, so returning null on failure is enough and no extra error channel is needed.

FontCacheEntry is gaining a PlacedGlyphs member, placed, for batched drawing. A recreated font must not reuse placements measured for the old one, so CreateStyleFont clears placed.measured along with the width sentinels. The header declares MakeStyleFont. I am also putting the include of allocation.h in alphabetical order. A test should check that fonts from both paths have the same height and weight for every style bit, and that placed.measured is false after a rebuild.